The schema now creates search indexes on TIERS (name, identifier, activity). Those indexes keep search-as-you-type fast on large tables. A database created by an earlier version lacks them, and today the program opens it without any warning, so searches stay slow and the user has no idea why.

At startup, the program should notice that an expected index is missing. It should show a notice that names the index and its table and tells the user to run « talvane-cli upgrade-db ». Once the user has run that upgrade, the program should start with no notice at all.

The startup test today checks the window title and an empty error line, and it covers both the database from the chemin base and the one given with --database. Nothing tests a database that is older than the current schema. The new indexes, such as TIERS_NOMBENEFICIAIRE, matter for the block-reading browse windows and for the search bench that now runs over a million rows. A user with an existing TALVANE.gdb never gets them unless something tells them to upgrade.

Startup should probably compare the live schema with the declared one and report what is missing as a notice line after error=, rather than as an error. The program still works without the indexes; it is only slower, so it should not refuse to start. Creating the indexes silently at startup is tempting, but index creation on a large TIERS table can take a long time. It also needs rights the program may not have. Pointing the user to the existing talvane-cli upgrade-db command, and making sure that command creates the indexes, keeps startup quick and the upgrade a deliberate step. The upgrade-db command probably needs a look to confirm that it adds indexes and not just tables or columns. The message must name both the index and the table so that the user can tell which part of the schema is behind.

For the test, I build a current database with create-db, open it directly through FbConnection with the TDatadeclaration credentials, and drop TIERS_NOMBENEFICIAIRE to stand in for an older database. Starting the program with --database should exit with 0. The report should begin with the window line, an empty error line and a notice, and it should contain the index and table wording and the upgrade-db hint. After upgrade-db runs, the report should go back to exactly the title and an empty error. That proves the upgrade fixes the gap once and the notice does not come back. The CLI runs get a generous timeout, and each one reports its stderr if it fails.